The spine label settings dialog writes a chosen style into the layout record by repeating, inline, the same steps the layout file code already uses: storing the style name and the upper and lower line descriptions. The two copies can drift apart. Choosing a style should store exactly the same slots everywhere, through a single shared routine.

In the spine layout code, an anonymous-namespace helper, setStyle, writes the style name to StyleSlot and the descriptions from SpineLabelStyle::Descriptions to UpperSlot and LowerSlot. Both Defaults() and Read() call it, so Read() can fall back to the first style name when the stored one is not in SpineLabelStyle::Names(). CLabelSettingDlg::TakeFields cannot reach a helper in an anonymous namespace. It therefore repeats the three SetText calls for the combo box's current text. If someone later adds a slot or changes how descriptions are stored, the dialog will quietly save something different from what Defaults and Read produce.

I'll take the helper out of the anonymous namespace, rename it SetStyle to fit the other exported names, declare it in the header with a short comment, and have TakeFields call SpineLayout::SetStyle. Nothing else in the dialog changes. The template, heading and font are still set after the style. A test should check that saving from the dialog gives the same style, upper and lower texts as Defaults() does for the same style.